The RFC 2217 client is only tested against ser2net and one hard-coded server that refuses the speed. Servers in the field behave differently. sredird sends extra bytes in its speed answer. Some servers answer late, send one byte per TCP segment, or mix notices, NOPs and unknown options into replies. Some never acknowledge a purge, report a parity error in the middle of a reply, or come preset to hardware flow control. A host name whose DNS never answers can also hold the window far too long. All of these cases should work, or fail with a clear reason, within a bounded time. The ser2net raw-line settings check is also flaky.

Today the device-server tests have one special case, `ServerCase::SpeedRefused`. It is backed by `SpeedRefusingServer`, which accepts one connection, writes a fixed pair of Telnet sequences and waits for the client to disconnect. That covers a single refusal. It says nothing about timing, segmentation, interleaved option traffic, purges or line-state notices, and the packaged servers in the rig cannot be made to produce those. On the port side, `connectSocket` hands the host name straight to `connectToHost`. The system resolver runs there and cannot be cancelled, so an unreachable DNS server can hold the caller far past `connectLimit`.

For the protocol cases I want one general tool rather than another single-purpose server. I will replace the refusing server with a `ScriptedServer` that plays a list of steps. Each step waits for given client bytes after the previous match, optionally sleeps, then writes its segments one at a time with small pauses and low delay on. This lets one script stand in for the controller as well: the Modbus request is just another awaited step, and the reply can be split wherever I like. The speed refusal moves into this table as "other speed set". The `SpeedRefused` row and its `std::optional` plumbing go away.

The data rows should pin down the behaviours I care about:
- a plain open, and sredird's longer speed answer;
- answers after a 2000 ms delay, and answers one byte per segment;
- DTR/RTS refusals, unknown options and notices around the settings;
- notices, NOP and unknown options between reply bytes;
- a purge that is never acknowledged, and stale bytes still arriving before the purge acknowledgement;
- a parity-error notice inside the reply, expected as "Error 1002 1004";
- a server preset to hardware flow control, which must be refused naming 流控制.

That last row means `settingName` needs a `FlowControl` case. For the stale-bytes rows the test sleeps 600 ms after opening, so the junk is there before the request. A successful read must still decode the status block 2500, 1200, 0, 0, 5, 0, 0x21 with no messages shown. On the port side, each unacknowledged purge should cost a bounded wait, roughly `purgeLimit` of 500 ms, and then the client goes on.

For the lookup, I will resolve addresses myself before connecting. A literal address is used as is. Otherwise the lookup runs on a detached thread that fulfils a shared promise, and the connect waits on the future until the deadline. The thread must outlive a connect that gives up, which is why the promise is shared. Timing out fails with "查找设备服务器 … 的地址超时" as NotFound. HostNotFound, or no addresses at all, keeps the existing "找不到设备服务器" text, and other errors carry the resolver's errorString. The addresses are then tried in turn within the same deadline. To test this without real DNS, `NetworkSerialPort` takes the lookup function in its constructor. The test passes one that blocks on a semaphore until the test has its result. It checks the message, that the open ends under 4000 ms, and that the port is not open. Releasing the semaphore afterwards lets the detached thread finish.

The LineSettings check for raw connections is racy. The client is connected before ser2net has applied settings to the pty, so I will poll stty with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 3000 ms before checking stop bits.

Elsewhere, `DeviceServer` grows a `Kind` (ser2net, pySerial, sredird) through a renamed rig script. Only ser2net gets a raw port, and the rig runs in its own process group. The command-line test then runs the same read-back and write through each server kind.